The protocol fuzz regression test only replays the saved inputs in the fixed regressions directory and prints how many it replayed. After a fuzzing session I also want to replay the fuzzer's own corpus, a directory I choose, through the same checks. For every input I want to know which outcome the update-job path ended in, summarised as a count per outcome. That shows how deep the fuzzer actually got into the protocol, instead of only that nothing crashed. With no corpus named, the test should still replay the saved inputs as it does today.

Today SavedInputsPass iterates one directory, KORVEL_PROTOCOL_REGRESSIONS. It skips non-regular files and dotfiles, and feeds each file to fuzzFrameReaderInput and fuzzUpdateJobInput, expecting both to return true. Only the total is printed. Nothing tells me whether corpus inputs stop at the first frame or reach the end of an update. The run-to-run and per-outcome reporting in the fault tests probably gives the pattern I want here.

I'll let an environment variable, KORVEL_FUZZ_CORPUS, add a second directory. The required directory stays asserted first, and the corpus is appended only when the variable is set. Then the same inner loop walks a list of paths. That is simpler than a second test, and it keeps the same skip rules and SCOPED_TRACE per file. For the outcome, fuzzUpdateJobInput needs an optional out-parameter (an int pointer) that reports how the job ended. That harness function has to change alongside this, and its existing callers, such as the fuzz entry point, should keep working by passing nothing. I start the outcome at -1, so an input whose outcome was never written shows up as its own bucket rather than being counted as success. Counts go into a std::map<int, size_t> so the printed summary comes out sorted by outcome code on one line.

Edge cases: a corpus path that doesn't exist will make directory_iterator throw. For an opt-in developer knob I'm fine with that failing loudly. Files are still matched only by regular-file and leading-dot checks. The test should still pin down that every input, saved or corpus, returns true from both harness entry points. The histogram is diagnostic output, not an assertion.